When a helper program launched by the converter outlives its time-out, we stop waiting for it but leave it running. Anything it started keeps running too, even after a normal finish. Those leftovers keep working on files nobody wants any more. They can also hold the terminal or outlive the tool itself. A terminal Ctrl-C also reaches the helper directly rather than going through our own handling. A launched program, and everything it started, should end when its result is no longer wanted, or when we ourselves are interrupted. The exit code of a normal finish must stay as it is.

Today RunProgram spawns the program with posix_spawnp and waits in WaitUntil. That function polls a pidfd when the kernel has one and otherwise falls back to PollUntil, and either path reaps the child with waitpid. On a time-out, ReapLater detaches a thread that only collects the exit status. The program itself is never signalled. Whatever it forked is never touched, not even after a clean exit. The child also shares our process group, so a terminal's Ctrl-C hits it alongside us.

The cure is to give each launched program a process group of its own through POSIX_SPAWN_SETPGROUP with group 0, so that one kill on the negated pid reaches everything it started. The catch is id reuse. Once the leader is reaped, its pid, which is also the group id, can be handed to an unrelated process. So the waiting has to stop short of reaping. PollUntil moves to waitid with WEXITED | WNOHANG | WNOWAIT and just reports that the child ended. The pidfd path returns as soon as poll says ready, without calling waitpid. Only after the group is killed does a small Reap helper collect the status. On a normal finish I send SIGKILL to the group and then reap. On a time-out I end the group and reap synchronously, which makes ReapLater, its thread and the system_error include unnecessary.

Because the child no longer sits in the terminal's foreground group, our own signal handling has to end it when we are interrupted. That is why the spawn goes through a cleanup-registry wrapper, SpawnChildGroup, which takes a lambda returning the pid or 0 on failure and yields an empty optional when spawning fails. It probably records the group so that an exit on a signal can kill it, with no window between spawn and record. DropChildGroup removes the record once the child is reaped, and EndProcessGroup does the time-out ending. I still need to check exactly what that function sends and whether it waits between signals. The signal-exit code elsewhere must actually walk this registry; that needs confirming.

Edge cases: if the pidfd poll fails outright, the code falls through to PollUntil, as before. If waitid fails with something other than EINTR, for example when the child is already gone, PollUntil reports an end, Reap returns -1, and the exit code becomes -1, matching the old status == -1 handling. Killing a group whose only member is the zombie leader is harmless. A grandchild that calls setsid or changes its own group escapes, and this approach cannot catch it. On a spawn failure the default result is returned untouched, as now.

The rest of the work is in cleanup_registry itself, since the paths code also registers pending temporary files there. The front end has to install the signal handler that drains the registry. ExitCodeOf and the outcome values stay as they are.

Tests should pin down several things. A program that backgrounds a long sleeper and exits cleanly is reported as Finished with its real exit code, and the sleeper is gone afterwards. A program that outlives the time-out comes back TimedOut, leaving neither it nor its children running and no zombie behind. A missing program yields the default result. Interrupting our process while a child runs ends the child's group. The no-pidfd polling path deserves one run of the same cases.